When the program is installed through a package manager, the self-update window can only report "up to date" or "not available". Neither tells the user that updates arrive through their package manager. We want a translatable message that says so, so users know where to look for new versions.

Right now TfmSelfUpdate registers its translatable texts in the constructor: msgNewVersion, msgUpToDate and msgNotAvailable. The last two are public statics that the update check uses to fill the window. The key block for the "TfmSelfUpdate" section ends at 31007, which is msgNotAvailable. There is nothing to say that updating is the package manager's job. I will add a third static, msgFromPackageManager, at key 31008. I'll declare it in the header next to its siblings and chain it onto the .message() calls so it gets translated with the rest of the section. I also have to widen the kBlocks entry to 31001–31008. Otherwise the new key probably falls outside the section's range and gets rejected or never reaches the translation files.

Making it a static TMessageText fits how the other check messages work, and the check code can use it directly. The English text for 31008 probably still needs adding to the source strings. The code that detects a package-manager install and shows this message still needs a look. A test should check that key 31008 is in range for the section and that the translated text comes back non-empty.